The curve clipping tests are split into several small fixtures that each build a curve, record it and check a slightly different thing. The setup is repeated, and the pen checks only cover one scenario. Other suites also carry tests that overlap with what they already cover, including one that pushes a million points through the path recorder. I want the clipping scenarios expressed as one compact set of cases, each checked for drawn points and pen style, and the redundant or heavy tests dropped, so the suite stays quick and easy to extend.

Today the TCourbe fixture has three separate tests for clipping against the scale. AnalogSegmentIsClippedAtXMin builds a curve from {-1, 1} and {0, 2}, asserts there is exactly one record, and checks the polyline plus pen width 4 and colour clGreen. SegmentsBesideTheScaleDrawNothing checks that the record count is zero. VerticalAndHorizontalSegments checks the polyline only. All three do the same work with different inputs, and only the first looks at the pen.

I'll fold them into one test, AnalogSegmentsAreClippedToTheScale, driven by a small table of cases. Each case has a label, the xs and ys, and the expected drawn points. The "beside the scale" case then expects an empty point list instead of a zero count. I still need to confirm that polyline returns an empty vector for an empty picture, or that case loses its meaning. Because the cases share one fixture, each loop pass resets the page with SetGraphCount(0) and Datas->Clear(), so curves left by an earlier case don't leak into the next. I'll stream the label into EXPECT_EQ so a failure names its case. The pen check becomes a loop over every record, which now covers all cases, though it passes trivially when nothing is drawn. Dropping the ASSERT on curveOf's result means a null curve would crash rather than fail cleanly. I accept that because the inputs are fixed, but it's worth keeping in mind.

In the other suites I'm removing tests that overlap with coverage elsewhere. These are TSmallGraphTest's owner-frame test, TAxeTest's defaults test, and TAxeTest's destroy-frees-once test. I'm also removing the million-point CurvePath test, which is slow. Before I drop each one I should check that its behaviour is still asserted somewhere, probably by the neighbouring tests.